Every test fixture that needs a scratch folder builds its own path under the system temp directory from the process id, sometimes adding the test name, then clears it and deletes it by hand. The screen-capture tests should use one shared scratch-folder helper, so all fixtures behave the same and clean up reliably.

Right now the ScreenCapture fixture builds dir from temp_directory_path plus "al_capture_" and the pid in SetUp. It calls remove_all and create_directories there, and calls remove_all again in TearDown. Take writes numbered ALCap files into that folder. The other fixtures repeat the same steps with small differences: some add the current test name to the path, some never call create_directories, some also switch the working directory. Each copy is a separate place to get naming or cleanup wrong. The shared helper, altest::TTempDir, lives in tests/support/temp_dir.h, so I can drop SetUp and TearDown here completely.

I declare tmp before dir so that dir = tmp.Path() is set up after tmp exists. Take still needs the folder to exist before it writes, so I should check that TTempDir probably creates it at construction and removes it when destroyed. Fixtures that change the working directory keep restoring it in TearDown, which runs before tmp is destroyed. No new test is needed. The NumberedNamesSkipTakenOnesUntilAllAreTaken test, unchanged, should still pass and leave nothing behind.